The main window's lesson menus and the mini window's lesson menu build the same book → unit → lesson tree in two separate copies. These include the grey "（空）" placeholder for empty submenus and the rule that opening a submenu counts as choosing it. The two copies can drift apart. They should share one tree-building routine and behave identically.

Today LessonMenus::fill walks the LessonMenuNode list recursively. Nodes below lastLevel (2 for the library, 3 otherwise) become checkable submenus whose aboutToShow selects them, and an empty submenu gets a disabled "（空）" so it still opens. Leaves become checkable actions that select on trigger. TMiniForm::fillLessonMenu does the same with a hard-coded level 3 and calls m_logic->lessonMenuChoice. The only real differences are the depth and what a choice does. So I want one free function, declared in the lesson menus header. It takes the menu, the nodes, lastLevel, a context QObject for connection lifetime, and a choose(level, index, name) callback. I rule out a static member of LessonMenus, because the mini form has no business with that class.

LessonMenus::fill keeps its signature and only wraps the callback around m_selection and the signals. Its parameter is renamed to books. TMiniForm drops its private fillLessonMenu and includes the lessonmenus header. The lambda has to capture choose by value, because the reference parameter dies once building finishes. A test should check that an empty library unit shows the disabled placeholder. It should also check that a level-2 library node is a leaf, and that opening a submenu calls choose with its level, index and name.